The option table behind the command-line parser and the help text uses a struct and loop variables named "spec", while the code around them talks about options throughout. Readers have to translate between the two words, and in the parsing code a table row and the Qt option built from it are hard to tell apart at a glance. Please give the table's row type and the variables that walk it names that say what they are. The behaviour, the help output and every error message must stay exactly as they are. This is purely a readability change.

Today the file describes the manager's own options in a static array, kOptions, whose rows are of a struct called OptionSpec. Each row carries a long name, an optional short name, an optional value name and a translatable description. Three places walk the array: the first loop in CommandLine::parse, which turns each row into a QCommandLineOption, a later loop in parse that rejects valued options given more than once, and helpText, which measures each row with nameOf and prints it with its description wrapped to kHelpColumns. Every one of those loops calls its variable "spec", and nameOf takes a parameter of the same name.

The problem is only in the words. A row of kOptions is an option as the user sees it, and the surrounding text and the comments all say "option". "Spec" adds a second word for the same thing. It is also vague enough that it could be mistaken for some other specification. I want to rename the struct to OptionEntry, which says it is one entry in the option table. In the loops and in nameOf I want to call the variable "option", which reads naturally.

There is one place where "option" cannot be used. In the first loop of parse the body already declares a local QCommandLineOption named option, which is built from the row and handed to parser.addOption. Naming the loop variable "option" as well would shadow it or fail to compile. It would also leave exactly the ambiguity I am trying to remove. There I use "entry" for the table row and keep "option" for the Qt object. That split matches the struct's new name, so the reader sees an entry turned into an option. I considered renaming the Qt local instead, but "option" is the right word for a QCommandLineOption. The row is the thing that needs the more specific name.

Nothing else changes. The struct keeps its fields, and kOptions keeps its contents and its QT_TRANSLATE_NOOP("CommandLine", …) markers. So the translation context and source strings are the same and existing translations still match. nameOf builds the same text from the same fields. The duplicate check still looks only at rows with a valueName, and helpText computes the same width and indent.

I still need to search the rest of the project for any other use of OptionSpec. If the struct is referenced outside this translation unit, or a header declares it, those places have to be renamed too. I expect the struct is probably local to this file, but I will confirm that rather than assume it. The build will catch any reference I miss.

Since behaviour should be identical, tests should pin that down rather than anything new. The full output of helpText should be compared against the expected text. That covers alignment, the "-h, --help" style of names, value names and wrapping at 80 columns. parse should be checked with a short and a long name and with a valued option. A valued option given twice should still return Action::Error with the same message. If those tests already exist, they passing unchanged is the evidence I want.